The `twr burn` command speaks only English. Its help text, option descriptions, prompts, progress notes, status lines and error messages are fixed English strings. The GUI and other parts of the CLI can already be shown in the user's language, so a translated session switches to English as soon as someone burns from the terminal. Every message that `twr burn` prints should go through the project's translation mechanism, under one context for this command. The wording and the values filled into each message should stay the same in English, so current output, exit codes and scripts are not affected.

Today the burn command builds its text in three ways. Some messages are literal strings passed to `BurnTerminal::Note` or `Messages::ShowDetailed`. Some are `std::printf`/`std::fprintf` format strings with `%s` and `%zu`. The rest are made by concatenating `std::string` pieces, such as the "Band ... mm, ... revolutions per step, required time ..." note, "Disc: " plus the disc name, and the countdown in `WaitUntilReady`. The `ArgParser` help texts for `burn`, `--drive`, `--quality`, `--rimtone`, `--yes`, `--scan` and `--unmount` are also plain literals. None of this can reach a translator. Strings that come from the string table, such as `kStrDiscNotFound`, are already localised, so a single error can end up half translated.

The fix is to wrap each user-facing literal in `Tr("BurnCommand", ...)`, which gives the command one translation context. Messages with values become whole sentences with numbered placeholders, filled in with `Arg`. Concatenation breaks a sentence into fragments that a translator cannot reorder, and printf specifiers put the argument order in the code rather than in the translation. `%1`…`%N` lets each language place the values where its grammar needs them. The progress view module moves to this same `Tr`/`Arg` pattern, so I follow it here for consistency.

For the printf-style output I use a small helper, `PrintLine`, from `cli/Print.h`. It takes a stream, a translated template and its arguments, and appends the newline itself. That is why the trailing `\n` comes out of every translated string: translators should not have to keep it, and a missing one would merge lines. Some calls have no arguments, such as the rimtone, no-speed-entry, no-label-disc and drive-not-ready errors. For those I still use `PrintLine` with just the template, so every stderr line is written the same way. The Enter prompt must not end in a newline, so it becomes `fputs` of the translated text, followed by the existing `fflush`.

There are a few edge cases. In `ScanIntoLabel`, `%zu` becomes `std::to_string(label.notes.size())`, and the joined " | " entries stay one trailing argument outside the sentence, so the output is the same. In the "Waiting for the drive" countdown, `seconds` is a count and goes through `std::to_string`. The quality choices "draft", "normal", "high" are values that are parsed, so they must not be translated; only the help sentence around them is. The drive path in `--drive %1` and the result of `opening.FailureText()` are passed through unchanged. The stopped-after message includes `WritePosition`, which the progress view now translates in its own context, so this sentence nests one translated piece inside another.

The GUI needs matching work in other files. The UDF-only notice in `CELMainDlg::OnScan` still has to be wrapped in `tr()`. The progress view strings move to `Tr`/`Arg` as described. Other CLI commands probably need the same treatment later. The translation catalogues also need a look: the new "BurnCommand" context has to be extracted, and the old entries with embedded newlines must not linger.

A test should check that with no translation loaded, every message comes out byte for byte as before, with newlines in the same places. The ones worth covering are the scan summary, the band/time note, the invalid `--drive` error and the interrupted-burn note. A second test should load a catalogue that reorders placeholders and confirm that `Arg` puts each value in its slot. Exit codes must stay as they are: `kExitUsage`, `kExitFailure` and `kExitInterrupted`.